The engine's reset code writes the hand's own state directly: the turn seat, the bets and own put-in, the pot, the street, the board lists and views, the action panel's hand, the seats' turn, action, fold and blind flags, and the dealer and blind markers. It reaches into many underscore-prefixed internals of the hand to do it. Outside of resets, the engine also decides what a reconnect, a restored table state or a newly joined game means for the hand. That makes the hand's figures hard to reason about. The hand should be the one writer of its own figures. The three resets should keep their effects and their order of items.

Today resetMatrix holds a long run of rows for the hand's figures: currentTurnseatNr, "hand under way", currentBet and chipsPutIn, pot, street, board lists, board views (with the hideBoard helper), and the action panel; further down, after playerName and gameCode, it holds three seat rows for isTurn/acted/chipsPutIn/winner/action, folded, and the blind flags. Each cell calls into m_hand with methods like _handEnded, _updateGameActionPot, resetStreet, forgetCards and _applyTableBoardForMode, or writes widget and seat fields directly. There is more hand work spread around the matrix as well. finishReset redraws the board and clears showdown cards for non-All resets, and hides the panel's board for Runtime. _applyServerReset calls _forgetEndedGame after the matrix. _resetLobbyAfterLeave clears the markers by hand. The engine has grown a second writer of the hand's state, and the hand's invariants are only kept if the engine remembers every piece.

I want the hand to own its rows. I'll keep the matrix as the single description of what each reset touches, and its item list stays meaningful for tests and diagnostics. So I leave one placeholder row with a null item at the place where the hand's rows sat. applyResetMatrix calls m_hand->reset(kind) when it meets that row, and resetMatrixItems splices in HandFlow::resetItems(kind) there. The order of effects and names is then unchanged relative to the rows around it: hasStarted and myTurnActive before, cashGame/individualConfig and the rest after. The exception is the three seat rows, which sat after playerName and gameCode and now come at the placeholder's place, before cashGame/individualConfig. I could move the hand's rows to the end of the matrix or call m_hand->reset from finishReset, but either would reorder the item list and possibly the effects. The in-place sentinel avoids that for the run of rows it replaces. I could also keep the rows here and just make the hand methods public, but then the hand would still not be the one writer.

Since HandFlow::reset takes over the board redraws and the showdown-card clearing, finishReset keeps only notifyChanged and the Runtime view work. _forgetEndedGame becomes the hand's share of the server reset. The markers are cleared for resetAll, which I note in the header comment ("no marker shows a dealer or blinds"), so _resetLobbyAfterLeave drops its clearMarkers call. The lobby reset runs the server reset and resetAll first, so I need to confirm that ordering still holds there. _applyWithCardsMode becomes the public applyWithCardsMode. The timer key sync moves onto the engine as _syncGameActionTimerKey, and so does _setAllSeatsIsRunning.

Other sites follow the same idea, with the engine saying what happened. restoreTableState hands the stored table to m_hand->restore, which writes the turn and bet only where the values were read. reconnect calls seatsChanged(SeatsChange::OwnSeatRegained) in a running game with a seat. The hand then decides whether a hand is under way, so the last turn of a finished hand is not shown again. A non-reconnect join calls newGameJoined instead of branching on withCards here. The outlet's endWaitIfOpponentSeated and waitIfAlone fold into seatsChanged. The action panel's initial board and buttons come from bindActionPanel.

Edge cases I need to watch. The Server kind previously skipped currentTurnseatNr, street, board lists and blind flags, and only hid the board views. The All kind skipped folded, the whole action panel row, and board views entirely, apart from markers. HandFlow::reset must reproduce those per-kind differences exactly. resetItems must also return the same names in the same order as the old rows, or callers comparing lists will break. The matrix row type must tolerate a null item, and changeOf must never be called on the sentinel.

Tests should pin resetMatrixItems for each of the three kinds against the previous lists, in order. They should check, per kind, the state after a reset: turn seat, bets, pot, street, board lists and views, panel fields, seat flags, and markers after resetAll. They should also check that a reconnect mid-hand shows the turn again while one after a finished hand does not, and that a restored table with a missing turn leaves the current turn alone.